The contour tool writes line features in two places: the path that contours the whole raster in one go, and the strip-by-strip path that joins pieces across strips. Each place repeats the same steps itself: skip lines shorter than the minimum point count, map points through the geotransform, assign the next feature id and hand the line to the output. The strip helper takes a long list of loose parameters just to share that state. I want the writing done in one place, so filtering, numbering and mapping cannot drift apart between the two paths, while the output stays exactly the same.

Today Contour keeps a `minPoints` copy, two scratch vectors `xs` and `ys`, and a `long long id` counter as locals. In the single-pass branch it loops over each level's lines from `ContourLines`. It skips any line whose size is below `minPoints`, calls `MapPoints` into the scratch vectors, and calls `out.AddLine(id++, ...)`. `WriteWholeLines` does the same for the joined pieces in rank order. To do it, it takes `minPoints`, `gt`, `out`, `id` by reference, and both scratch vectors, all as separate parameters. There it stops writing as soon as `AddLine` returns false.

The need is duplication, not a defect. The filter, the mapping and the id increment are written twice. The only thing linking the two copies is a chain of reference parameters. A change to one rule, for example how short lines are dropped or when the id advances, could easily land in one path and not the other.

I'll gather that state into a small struct that holds the geotransform and output by reference, the minimum point count, the running id starting at zero, and the scratch vectors. It gets one templated `Write` that takes a span of points and a level and returns whether the output accepted the line. A line below the minimum returns true, so the caller never mistakes a skipped line for a refusal. A lambda inside Contour would also remove the repetition. But `WriteWholeLines` is a separate function template, and passing a lambda into it is clumsier than passing a named object by reference. The struct also lets that helper's signature shrink to the joined pieces, the levels, the writer and the rank buffer.

Behaviour has to stay identical. Ids still start at 0 and are shared across both paths. Lines with fewer than `minPoints` points are dropped before an id is taken, so dropped lines leave no gaps. A line with exactly `minPoints` points is still written. In `WriteWholeLines` a false return still ends the loop early and skips the reset of `joined`, as before. The single-pass loop ignored the `AddLine` result before, and with the new call it still does. I'm not changing that here, but whether that loop should stop on refusal deserves a separate look. The writer is built in Contour after `gt` and `out` are bound, and it lives only within that call, so its reference members stay valid.

One thing to check is template deduction. `Write` deduces `T` from `std::span<const isocontour::Point<T>>`. In `WriteWholeLines` I build that span explicitly, but in the single-pass loop I pass `all.Line(k)` directly. If `Line` returns anything other than exactly that span type, deduction fails, and I'd need an explicit span there too. I should also confirm that nothing else calls `WriteWholeLines` with the old parameter list.

For tests, the key property is that output does not change. Run both the single-pass and the strip-joined modes on a small raster with several levels and a nonzero minimum point count. The features should match before and after: same ids in sequence from 0, same levels, same coordinates, and lines at exactly the minimum kept while shorter ones are absent. A case where the output refuses a feature partway through should still show the strip path stopping at that point.